Building the database from a result set with many modes runs silently through the per-mode work: shapes and nodal values are written one mode at a time with no sign of progress. Progress should be reported per mode, so long conversions don't look hung.

In build_database the loop over modes computes each mode_shape, stores it with set_mode_shape, then writes the nodal values, including the strains when a mode has any. Only after the loop does set_generalized_matrices run. Nothing in the loop reports how far it has got. The library's time monitor is probably meant for this: it is started with an expected number of steps and stamped once per step, so I start it just before the loop and stamp at the end of each iteration. That way a step covers all of one mode's writes, strains included.

Edge case: with no modes the expected count would be zero, and I don't want to hand the monitor a zero total. I clamp it with std::max to at least 1 and cast the size to int. set_generalized_matrices stays outside the monitored steps. A test should check two things. First, a build with several modes still produces the same database contents. Second, a result set with no modes still builds without error.